The time-zone code in vx::platform still names its types with a leading "T": the memo of recent answers is TMemo, and the record of the zone the process applied last is TZoneState. The rest of the project is dropping that prefix; the test harness types, for instance, become CommandHarness, Reply and LoopbackServer. These two now stand out and read as a holdover. They should be renamed to plain, descriptive names so the code follows one style. Nothing should change in behaviour, locking or caching.

This file keeps two memos of recent answers under the zone the process applied last. One maps UTC seconds to offsets and the other maps local seconds to LocalTimeInfo. Both sit in one static record that ZoneState() returns. Under the record's recursive mutex, FollowTz compares getenv("TZ") with the stored tz and runs tzset only when TZ has changed, emptying the memos when it does. Answer takes a pointer-to-member to pick which memo to ask. The only problem is naming. TMemo and TZoneState carry the T prefix that other code in the project is shedding, such as TCommandHarness becoming CommandHarness and THeaders becoming HeaderFields.

For the memo template the obvious name is Memo. For the record I don't want ZoneState, because the accessor function ZoneState() already has that name. A type and a function sharing one name in the same anonymous namespace would be confusing, and it would force an elaborated specifier at every use. I could rename the accessor instead, but it is called from Answer and possibly elsewhere, and the point here is the prefix, not the accessor. So I choose ProcessZone. The comment above the struct already describes it as one record for the process, since localtime_r follows the last tzset() of any thread, and the name says exactly that.

The renames touch every place the types appear: the memo member declarations, the return type of ZoneState() and the static inside it, FollowTz's parameter, and Answer's pointer-to-member parameter type together with its local reference. The two call sites in UtcOffsetAt and LocalTimeOffset change to &ProcessZone::utcOffsets and &ProcessZone::localOffsets. Both types live in the anonymous namespace, so no header or other translation unit should name them. I'll still search the project to make sure, and to catch any comment that spells out TMemo or TZoneState. The comments I can see describe behaviour rather than type names, so they can stay as they are.

Nothing observable changes. The mutex, the applied flag, the tz comparison, Memo::Clear and Get, and the TakeZoneLookup gate all stay the same, so there is no edge case to weigh. No new test is needed. The existing tests of UtcOffsetAt and LocalTimeOffset across TZ changes should build and pass unchanged, which is the check that the rename is purely mechanical.